In a level set longer than fifteen levels, progress is lost once the player passes level 15. Every checkpoint level after that (16, 21, …) saves the finale's word, so the next session starts again at level 1. Checkpoints past fifteen should resume at the level where they were saved. The finale's word should be saved only after the set's last level is passed. The original fifteen-level game must keep working exactly as it does now.

Right now `checkpoint_word` looks up the fixed `checkpoints` table. For any level not in the table it falls back to `FINALE_WORD`. `checkpoint_start_level` returns 1 for any word it does not find in the table. So in a longer set, `save_reached_checkpoint` at level 16 or 21 writes the finale's word, and resuming from that word starts at level 1. The table can't simply grow, because a set can be any length. Instead I'll build the word from the level number: a fixed prefix followed by the decimal number. That also means `checkpoint_word` has to return a `std::string` rather than a `const char*`, and `Level::save_checkpoint` has to take a string.

The parsing must accept only the exact spelling a save produces, so every accepted word maps back to a valid level:
- the prefix must match exactly, including case;
- it must be followed by one to three digits, with no leading zero and nothing trailing;
- the resulting level must be past 15 and pass `is_checkpoint_level`.

Anything else returns 1. The three-digit limit needs a matching cap of 999 on the save side. Past that cap `checkpoint_word` returns an empty string, and `save_reached_checkpoint` has to skip saving when the word is empty. Checking the digit count before `std::stoi` also keeps the parse from overflowing.

The finale's word still has to be written somewhere. I'll save it in `advance` when the next level is missing and the level just passed was beyond 15. The fifteen-level game is left alone: passing level 15 still keeps its own word. The fuzzer's fixed list of allowed start levels has to become "1, or a checkpoint level up to the cap". Tests should cover:
- the words saved at 16 and 21;
- that those words resume there;
- that 17, 15, a leading zero, lowercase, trailing junk and a four-digit level are rejected;
- that a finale is written only once the longer set is beaten.